Several sources, including the document archive tests and the inspector panel code, no longer match the project's formatter output. Running the formatter over the tree rewrites these files: long calls with inline lambdas get rewrapped, a trailing comment gets realigned, and switch cases and table initialisers get laid out differently. That noise ends up in unrelated changes and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves them untouched.

In the archive test, the `v11` and `v30` setups each pass a `blockFile(...)` call with a lambda into `load(...)`. Those calls are wrapped by hand. For `v11`, `load(blockFile(` stays on the declaration line and the lambda body is indented to match. For `v30`, the arguments are lined up under the open parenthesis of `blockFile`, which pushes the lambda body far to the right. Further down, the comment after `EXPECT_FALSE(v14->sharex);` sits one column off from the comment on the line above it. None of this is wrong as code, but the formatter lays it out differently. It breaks after `const auto v11 =` and, for `v30`, after `load(`, and it indents the lambda body from there. It also pads the sharex comment so it lines up with the comment on the `v14->F` line.

The cause is probably that these lines were written or edited without running the formatter. It is also possible that the style settings moved and the files were never reformatted. The same thing shows up in the inspector panel sources. There, one-line `case X: return ...;` labels now need to be split onto two lines. A stray blank line between the Qt includes and `<cstdlib>` has to go. The `kPages` and `kSections` initialisers get a different column layout. One long `if` statement gets joined onto one line, and another gets broken. I need to confirm which of these the current style file calls for before I trust the output.

I will apply the formatter's output as is rather than adjust the lines by hand. Hand edits would likely drift again on the next run, and a half-formatted tree keeps producing the same noise. The edits only touch whitespace and line breaks. The lambdas keep their captures, their parameters (`ArchiveWriter&` and `ArchiveWriter::Record&`) and their bodies. The `"xyz"` tail appended to the `v30` Y block stays, and so does every expectation. I have to make sure no token moves into a comment or out of one. I also have to keep the explanatory comments above each block where they are, because they describe the version rules being tested.

No new test is needed, since behaviour does not change. The existing archive tests, such as `OldBufferRecordsFollowTheirVersionRules` and `OldDocumentsReadOnlyTheAxisKeysOfTheirVersion`, should still pass without edits. The inspector should still open on the last-used page and show the same sections. The real check is that a formatter dry run over the touched files reports nothing left to change.